Rotating or transposing a JPEG losslessly from a recorded scan doesn't work yet. The encoder can only read the recorded blocks in the order they were decoded, MCU by MCU. A turned output needs each of its blocks from wherever the turn puts the source, which is usually somewhere else in the scan. So a turned image still needs the full coefficient arrays. I want the encoder to fetch any component's block by its block column and row, AC coefficients and corrected DC, straight from the recorded data. Then turned output can be re-encoded without building those arrays, including for subsampled, interleaved scans.

Today the Recorder writes each block's AC records into the track's flat records buffer and pushes its DC onto the track's dc vector. Nothing notes where a block's records begin. fill only hands out a pointer to the first record of the MCU at a mark and walks forward from there. With no index, I can't jump to the third block of some MCU without decoding through the blocks before it. The encoder's walk has the same limit: when m_scan is set it always goes through walkRecorded in MCU order.

So each track gets a starts vector parallel to dc. Recorder::dc runs once per block before that block's AC records, so there I push the current write position. I store it as an offset from the start of the track's records, not as a pointer, because decodeAt can resize track.records between calls and move it. That's why Recorder now also carries the records' base. guess clears starts alongside dc and used when it throws a track away, so the two vectors stay the same length and index alike: place.index times blocks per MCU, plus the block within the MCU. That matches how fill already indexes dc.

Looking a block up means mapping (c, x, y) to an MCU and a block slot. A single-component scan is non-interleaved: one block per MCU, MCU y·mcusPerRow + x, slot 0. For an interleaved scan I divide by the component's MCU width and height to find the MCU. The slot is the component's first block in the MCU plus (y mod v)·h + (x mod h). This assumes a component's blocks sit contiguously, row by row, within the MCU, and that still needs checking against how McuDecoder orders its blocks. I fill m_firstBlock by walking the blocks backwards so the lowest index for each component wins. The DC comes back with the segment's shift added, done in unsigned arithmetic as elsewhere so a wrap can't overflow. I also keep each component's width_in_blocks and height_in_blocks. Those count only the blocks that hold picture, which is what the turn's source mapping needs, not the padded MCU extent. I could have re-decoded from a mark to reach a block, but a random-access turn would pay that for nearly every block.

Elsewhere, ScanEncoder needs a way to say it is turned and fall back from walkRecorded. Its block enumeration gets split out so both paths can share it. CoefficientMapper needs to report a block's source position and map the zigzag indices from source to output. The encoder should only ask for blocks inside the recorded component's width and height. Padding blocks past the edge are still made up as before.

A test should re-encode a recorded scan under each turn and compare it with re-encoding from full coefficient arrays. It should cover a 4:2:0 interleaved scan, a single-component scan, and a picture whose size isn't a whole number of MCUs. It should also cover a scan with enough blocks to force the records buffer to grow, and one with a corrupted interval that forces guess to reset a track.